When a page hosts an embedded web browser, keystrokes aimed at it (Tab, arrow keys, accelerators and the like) get handled by the player's view before the browser sees them. So the browser cannot be used with the keyboard as expected. The browser should get first claim on its keys.

Today CRuntimeView::PreTranslateMessage relays the message to the tooltip control and then goes straight into its own handling of messages for child windows. It works out a client point from lParam and switches on the message type. Nothing gives an embedded browser on the current page a chance to translate its keys first. Keys the browser normally consumes through its own accelerator translation are therefore swallowed or misrouted by the view. My plan is to put a hook right after the tooltip relay. I get the document with GetRuntimeDoc and the page with GetCurrentPage. If both exist, I offer the message to a helper, OfferKeyToBrowser. If the helper takes it, I return TRUE at once.

The tooltip relay stays first, so tooltips keep seeing every message. I put the check before the child-window branch rather than inside it, because the browser's keys must win over whatever that branch does. The null checks matter: there may be no document or no current page, for example early in startup. The helper probably needs a look too, so that it only claims keyboard messages whose target belongs to a browser on that page. A test should check that Tab and arrow keys move inside a browser control. It should also check that the view's normal handling still happens on pages without a browser.